The panel no longer keeps an in-memory copy of the console text, so the long-line benchmark can no longer read it back from the panel to check that the line arrived whole. The benchmark still needs to verify the console text, and its report wording should say what is actually checked.

Today the benchmark pushes one long line of cLineBytes dots through the console. Afterwards it takes the panel's consoleLogText() and counts the run intact only if seen equals cLineBytes and that text equals the same run of dots. Because the panel keeps no copy of the console text anymore, that call has nothing to return. The console-burst benchmark and the fuzzer have the same need, and they solve it by listening to tcSerialConsole::textReceived and keeping their own copy. I will do the same here. Before the run starts, I connect a lambda to the panel's serialConsole() and append every received string to a local QString.

The connection uses the event loop as its context object, so it lives only as long as the loop. The text comes from whatever the console handed over, not from the pane. That means the check still holds if the text arrives in several chunks, because the pieces are concatenated. The intact condition stays exactly the same, with the local text replacing the panel copy. The detail message now says "the console text" instead of "the pane's text", since the pane itself is no longer being read. The check itself should still fail on any lost or extra byte.